Today the file walker looks up every listed file's last-write time before it calls the per-file callback. For a walk that needs the time of only a few files, such as a style-folder scan where new files are analysed by workers that can read the time from the open file, this costs a needless system call per file. A walk should be able to ask for the time only for the files where it matters. It must also be able to tell when a file vanished after the folder was listed.

In VisitFiles a non-folder entry counts as found only when find.Details(details) succeeds. Its lastWriteTime is copied into the context before the callback runs. So every file costs a details lookup, and a file that disappeared between listing and lookup is skipped without notice. I will add a fileTimesOnRequest switch to WalkContext. When it is set, the walker skips the lookup and keeps a pointer to the current CNuvFindFile in currentFind. It clears that pointer once the loop ends, so it never dangles past find.Close(). A new CurrentFileTime then does the lookup through currentFind and returns false when Details fails. With the switch off, or with no current enumeration, it just returns true and leaves lastWriteTime as the walker set it. Existing callers therefore keep working unchanged.

With the switch on, lastWriteTime is set from a FileDetails the walker never filled, probably 0, until the callback asks. The style scan has to call CurrentFileTime for cached records and for single-threaded analysis, and return 0 when the file is gone. The worker path can take the time from its analysis or look it up by path. A test should check that a requested time matches the one set on disk. It should also check that a file deleted after listing makes CurrentFileTime return false with the time left at 0.